The company setup wizard only lets the operator pick a certificate from the personal store on disk. Companies whose A3 certificate sits on a token or smart card cannot be configured. The wizard should offer device certificates and remember that the chosen one lives on a device, so that CT-e sending can later use it with a PIN.

Today escolheCertificado builds a RepositorioCertificados over the "My" folder under pastaCertificados. It opens TfrmSelecionaCertificado with that repository and the interaction object, and copies only NroCertificado into edtCertificado. Nothing records where the certificate came from. The parameters struct now has CertificadoNoDispositivo, which gravaParametrosCte turns into CERTIFICADO_CAMINHO. The sending side reads that column to choose slSmartCard and ask for the PIN. The wizard is the place that has to set the flag.

The selection dialog needs the workstation's PKCS#11 module to list device certificates. I pass empresa::ModuloPkcs11(m_dm) so the wizard and the engine resolve the module the same way. After exec I read selecao.NoDispositivo() into m_cadastro.Parametros. This probably means the dialog's constructor and that accessor have to change in its own file.

If the operator cancels, the flag should simply follow what the dialog reports. A test should check that picking a device certificate saves kLocalDispositivo, and that picking a store certificate saves NULL.